An application using the single-instance server can end while a hand-over is still being handled. If the message handler then drops the last handle to the server, the server's destructor runs on the listener thread and waits for that same thread, which ends the process. Destroying the server from inside its handler should be allowed: no further message is taken, and the socket and lock are freed once the handler returns. Failure texts from acquiring should also say plainly which kind of failure it was.

Today SingleInstanceServer owns its Impl through a unique_ptr, and the listener thread works on that Impl. The destructor waits for on_message to return, which is fine from the main loop. It breaks when on_message itself holds the last handle, for example a lambda that captures the application. Then the destructor runs on the listener thread and waits for itself, which ends the process. A unique_ptr cannot express that the thread still needs the Impl after the owning object is gone.

I am making impl_ a shared_ptr that the listener thread also holds, with a private constructor taking shared_ptr<Impl>. When the destructor finds itself on the listener thread, it should probably mark the Impl as stopping and let the thread go rather than join it. The thread's own reference keeps the Impl alive until on_message returns. The listener then sees the stop, takes no further connection, and removes the socket file and releases the lock. I prefer this to documenting "never destroy from the handler", because applications cannot always control which thread drops the last reference. The stop flag probably needs to be atomic, since the thread and the destructor touch it from different threads. The peer that triggered the call has already been acknowledged, so it still gets "ok\n".

I am also rewording the header comment so callers can tell errors apart. Errors start with "cannot check for a running copy: ...", "cannot become the running copy: ..." or "another copy ...", the last meaning a copy runs but did not take the command line. The hand_over texts move to "another copy is running and ..." to match. The first two prefixes still need checking in the acquire code. A test should move the server into a shared optional that only the handler captures, then reset it inside the handler and send one message. It should expect "ok\n", see the socket file vanish, and find that a later acquire becomes primary again.